The user-facing Russian strings in the core library (status texts such as "сброс устройства", message captions, questions, errors) are plain string literals. Translation tooling cannot find them, so the program cannot be localized. They should be marked as translatable in a "core" context while keeping their Russian wording.

Today kStatusReset and kStatusClearing in this header are bare constexpr const char* literals. Other core headers hold similar constants: captions in the prompt header, the line-full message, the MTF errors, the backup questions. Callers already pass some of these through a TextTranslator at runtime, but an extractor has nothing in the source to tell it which literals are translatable. I want a marker that a string-extraction tool can pick up and that still evaluates to the same const char*, so the constants stay constexpr and every caller stays as it is.

I'll wrap each literal in VL_TEXT("core", …), taking it from core/common/TranslatableText.h and including that header in every file that uses it. The macro must expand to its second argument at compile time, or the constexpr initializers break. All core strings get the same "core" context so they land in one catalogue. The Russian text itself must stay byte-identical, because it serves as the lookup key. A test should check that kStatusReset still compares equal to "сброс устройства" and that translate() maps it the same way it did before.